When checkout settlement fails (the transaction cannot start, the income row cannot be written, the card debit or the commit fails), the booking code opens an error message box itself. The "card balance short, pay the rest in cash" notice also pops up in the middle of the open transaction, so the database stays locked while the cashier reads it. Every failure path also repeats its own rollback. Settlement should be plain logic that reports why it failed and leaves all dialogs to the checkout window. Income and card debit must still be booked together or not at all.

Right now settleCheckout calls db.beginTransaction directly. It opens the 收入记录 table, writes the 日期, 机号, 收入类型, 收入名称 and 收入金额 fields, closes the set, debits the card when useCard is set, and commits. Each step after the begin that can fail has its own rollbackTransaction, and each but the table open has its own showFailure message box. A failed open counts on the engine having shown its text already. The card shortfall box is raised after the income row is written and before the debit, so the write transaction stays open until the cashier dismisses it. That is the real cause: the store logic owns UI decisions and cannot be exercised without dialogs.

I don't want to tidy the rollbacks by hand again. Instead I'll use a scoped Transaction that rolls back in its destructor unless commit succeeds. That turns each failure path into "set out.errorText, return". Transaction captures the engine's text for a failed begin or commit, and a failed commit is also left to the destructor to roll back. For the income row I'll use writeIncomeRows from store/income.h with a single IncomeRow, passing &out.errorText. SettleOutcome gains an errorText field, documented as empty when the store has already shown the error. That keeps the existing behaviour for the open-table failure, which probably still reports itself. The file-local showFailure goes away.

The shortfall notice moves out. I'll expose shortfallMessage(CardCharge) so the window builds the same text. The window will compute machineIncomeOf and cardChargeOf itself and show the notice before calling settleCheckout, but only when useCard is set and the income is non-zero. That is probably the case where settleCheckout books anything at all. After a Failed result the window shows errorText with an error icon, and only if errorText is non-empty. The window also needs its bill data passed in rather than read from globals, which fits the same cleanup.

Tests should pin down several things. A failed card debit leaves no income row behind, because the rollback comes from the destructor. A failed begin or commit returns Failed with the engine text in errorText and shows no box. A successful run still returns Booked with bookedText. shortfallMessage embeds shortfallText between the fixed prefix and 元！.